When an exchange tick table is selected, the price step buttons on the plot window ignore it. They still move the price by the fixed hundredths step and label themselves with that step. Prices should move along the tick grid of the table, and the tool tips should count ticks, so that stepped prices are ones the exchange accepts.

Right now stepPriceField hands stepper::stepPrice only s.settings.price, the fixed StepSetting. ShowStepTips does the same with priceTip. The stepper never learns whether a tick table is selected, so it can't follow one. The stepper header now has overloads that take the whole core::TradeSettings. With a tick table they walk the price grid, crossing band borders tick by tick, and check against the lowest and highest limits. Otherwise they fall back to the fixed step and trim the decimals. In this file I only need to pass s.settings and state.settings instead of the price member. The quantity calls stay as they are.

I'll keep the tick logic in the stepper, not in this window file, so the rules stay testable without a window. Tests should cover these cases: steps to and across band borders, values off the grid, ten-tick big steps across a border, a step landing exactly on a limit being taken while one past it is refused, and the decimals each table writes. Quantity stepping and its tips are not affected.